When the firmware list cannot be downloaded, say because the server fails, the connection is offline or the answer is refused, the app quietly uses the kept or embedded copy. Only a debug line records it, so users never learn the list may be out of date. The reason should be exposed so the interface can show it, and it should clear once a download succeeds.

Today handleFirmwareInfoFileDownload only looks at errorMsg to choose the fallback. It writes a qDebug line and moves on, and the reason never reaches the UI. I want a firmware-list problem text that the interface can bind to. It is empty when the download worked. Otherwise it is a localized sentence, looked up under the key fwListNotDownloaded with the trimmed error filled in. The cloud sign-in code is getting the same treatment: a problem string that names why an answer was not used.

I'll emit the change signal only when the text really changes, so repeated failures with the same message don't notify bindings over and over. A later success clears the text and emits once. I'm placing this before the existing early branch so both paths update it, and the fallback behaviour stays the same. The header needs the member, a property or getter, and firmwareListProblemChanged. The fwListNotDownloaded entry has to be added to the local strings. A test should check that the text gets set on failure, gets cleared on success, and that the signal fires once per change.